The program's window and taskbar icon comes from one large picture, so it looks blurry or badly scaled at the small sizes the window frame and taskbar actually use. Separately, the first drawing of the main menu waits noticeably on the desktop's font list being read. The icon should be crisp at those small sizes and the main menu should appear sooner.

Today the ShellApplication constructor calls setWindowIcon with a single QIcon built from ":/pictures/app_icon.png". The window manager then scales that one image down to whatever it needs. I want to give the QIcon explicit 32×32 and 48×48 files through addFile, so Qt picks a hand-made image instead of a scaled one. These resource files still have to be made and added to the resource collection file. The large icon stays with the desktop's launchers, which take it from beside the installed program; whether that install rule exists still needs a look. For the font cost, the first font query in Qt is slow because it fills the font database. Calling QFontDatabase::families() early on a worker via std::async lets that work overlap with building the menu's pictures.

I keep the future in a member, fontsRead_, so it is not destroyed at once. A temporary std::future from std::async would block in its destructor and make the call synchronous. The header needs that member and <future>. I also add a destructor that waits on it, so the thread never outlives the application object. Whether Qt's font database is safe to fill from a non-GUI thread while the main thread may also query fonts still needs a look. A test should check that both icon sizes are present in windowIcon().availableSizes() and that closing the program right after start does not crash.